The stats test that checks gold reaching the running level depends on the shared TestLevel test-support helper and a SimpleCellGenerator, both built on the old Level header. Now that the session layer's levels stand on BasicLevel and no longer carry controls, the test should build its running level directly from BasicLevel. That keeps it free of screen and control machinery.

Today the Stats fixture's GoldReachesTheRunningLevel test builds a LevelDescription, a SimpleCellGenerator over it, and a testing_support::TestLevel, then sets that as the game's current level. Gold is added before and after the level is set, and the total is checked at 7. The test only needs some level to be current. It never plays a board. So pulling in the Level header and the TestLevel support helper, which probably drag along the old control-bearing interface, is more than it needs. BasicLevel is now the base the session levels share, and its cell skin is made lazily through an installed maker of shows. A plain BasicLevel with no pictures therefore never touches skin creation in this test.

I'll write a tiny local CountingLevel that derives from BasicLevel, passes SkinPictures::none, leaves init_board empty, and returns false from is_goal_reached. I'll swap the includes for BasicLevel.h. The test should still pin down that stat.gold() totals 7 across setting the current level. Whether TestLevel has any other users still needs a look.